The monitor window that the application opens from its main window has no parameter panel. The hook for creating one is passed empty, so users cannot view or edit device parameters from the monitor. The real application should supply a working panel.

In main, TPMonitor is built from MonitorWindowParts. The parts are state, prompter, clock, a QtComPort made from resolve, a width of zero, and a MakeParameterPanel hook. Today that hook is an empty brace-initialised value. So the monitor probably either skips the panel or shows an empty placeholder. The hook-based design lets tests inject a fake panel. The production entry point just never wires up the real one.

I want to leave MonitorWindowParts and TPMonitor alone. I'll pass a factory from the parameters module instead, tx::ParameterPanel::Factory(), which means including parameters/parameter_panel.h here. A factory keeps the monitor decoupled from the concrete panel type. I still need to check that Factory()'s return type matches the MakeParameterPanel field, and that the monitor copes when the factory is called before the port opens. The existing tests already cover the empty-hook path. A test should pin down that a non-empty factory actually gets invoked and its panel attached to the window.